The virtual radio encodes its record frequencies in 10 Hz steps, but a real Mark V sends 0.625 Hz steps, and every client reads them that way, so clients show wrong frequencies. The frequencies can't be chosen from the command line with --freq and --sub-freq. The CAT pacing command is ignored, so pacing can't be changed by station software.

Today makeRecord writes bytes 1 to 4 as a big-endian count of 10 Hz steps, and the constructor seeds 1420000 and 709000. A client decoding those bytes as 0.625 Hz steps, the way the radio sends them and clients read them, gets a nonsense frequency. I'll give makeRecord a frequency in Hz and have one helper, putFrequency, convert it as Hz times 1.6, rounded half up via (hz*16+5)/10 in 64-bit arithmetic so no 32-bit frequency overflows. Public setMainFrequency and setSubFrequency reuse that helper and leave the mode and filter bytes alone. The defaults move to 14.250 and 7.050 MHz. The command line gets --freq and --sub-freq, refusing anything outside 100 kHz to 30 MHz.

Separately, answer() falls to the default branch for opcode 0x0E. Hamlib sends that opcode with milliseconds in byte 3, and 0 when it opens the radio. I'll add kOpPacing and set m_pacing from block[3]. Tests should pin the real record bytes 01 5B E8 10 for 14,250,250 Hz, the two defaults, 30 MHz, and half-step rounding at 100,001 Hz. They should also check that pacing set by the block shows up on a later status reply and resets to zero. The short-status fault expectation changes with the new default bytes.